Forms do not follow VB's rules while a modal form is up. A modeless Show, or setting Visible, succeeds when it should raise 401. Forms behind the modal one still take scripted presses. A form or progress window does not redraw until the event loop runs, so long operations leave stale captions on screen. Ported code and its tests rely on VB's behaviour here. Dialogs that come from C++ libraries must stay outside the 401 rule, both ways.

Today Form::Show raises 400 only when a form is visible and not already modal. It applies ApplicationModal before showing and increments modalDepth_ after activation. It decrements only if the form is still alive after the modal loop. Nothing stops a modeless Show while another form is modal. Control::Press and the automation press ignore modality. Qt's modality blocks real input, but script-driven clicks bypass it. I will raise 400 for any modal show of a visible form. I will raise 401 for a modeless show while any other loaded, visible, modal form exists, exempting library dialogs on either side with a per-form flag. Modality gets tracked in a global ModalOrder list. The decrement and removal happen in a scope guard, so they run however Show ends while the form lives: by exception or by unload. The destructor also erases the form from that list.

BehindModalForm walks the list from the latest entry and takes the first visible form. The answer is true unless that form is this one. Both press paths consult it. I also want Refresh/Repaint calling widget repaint, used by the progress and search-message windows. Tests should cover a modeless show and a Visible set (401), a nested modal (allowed), the form showing itself modeless, modal again (400), after Hide, library dialogs, and presses on forms behind a modal.